When a write is refused for want of room on a copy-on-write disk, the reserve kept for a start is given up and never taken back. If the disk stays full, a later start may find no room to begin. What the finished or undone write leaves of that room should be kept again for a start. Writes should stay held until the reserve is whole and there is at least as much again free beside it.

Today VDBReserve::giveUpForWrite removes the reserve file so the refused write can finish or be undone. The databases then hold writes until isWhole() is true again. Nothing takes the room back in the meantime, so the test in DISABLED_CommitRefusedHalfWay checks that the reserve file no longer exists. The fix is to take the reserve again, with take(0), once the write that gave it up has ended. I hook this to the unlock that drops below the reserved lock level, so the take runs after the commit or rollback. Taking it inside giveUpForWrite would race the write that still needs the room. StateDb does the same after settle() succeeds. If I only did that, writesHeld would see a whole reserve at once and let writes through into a full disk. So resuming also needs freeBytes() to be at least kBytes.

The test should pin that after the halfway-refused commit, heldBytes() is more than kBytes / 2. That is what the commit left of the room, taken back for a start. The file should not be gone. Writes should still be held, and another connection should still read the six committed records at once.